The events log and the trace recorder build their file paths from process-wide data-save globals. They also check those globals to decide whether event lines get written. Each object should follow the data-save settings it is given, so that start-up and settings changes reach them explicitly and predictably. Hidden global state should not decide where files go or whether lines are written.

Right now EventLog::filePath is static and joins gDSaveFolder, gDSaveName and an "_Events_yyyyMMdd.TXT" suffix. add() writes a line only when gDSaveEnable equals "Yes" and gDSaveRun is set. TraceRecorder does the same for its day file and its pieces, and prune() scans gDSaveFolder for gDSaveName patterns. The main window now receives its start settings up front, so these globals are a second source of truth that can drift from the settings actually applied. I'll give EventLog a setFiles(DataSaveSettings, saving) that stores a copy and the saving flag. filePath then becomes a const member built from m_files.path(). TraceRecorder gets a matching setFiles, and prune uses m_files.folder and m_files.name.

Saving defaults to false, so nothing is written until setFiles is called. Callers must therefore push settings whenever data saving starts, stops or is edited, and that wiring in the main window still needs checking. Tests should pin down the exact path built for a given folder, name and date, including the trace piece naming. They should also check that no events file is written while saving is false, while the list still keeps the entry.